The recover window's component names, such as "RadioButton_FirefoxSetting" and "Button_Recover", are spelled out as raw strings in several places. They appear in the layout, in the choice logic, in the click wiring, and in the custom optimize window, which keeps its own private copy so it can disable the Firefox option. If a name drifts in one place, a check or a disable quietly stops matching and nothing reports it. Each of these names should be defined once, in one shared place, and every user should refer to that, so the layout and the code that reads it cannot disagree.

Today RecoverLayout declares the radio buttons "RadioButton_TcpSettings", "RadioButton_FirefoxSetting" and "RadioButton_AllSettings" and the buttons "Button_Recover" and "Button_Close" by literal strings. RunRecoverChoice then queries window.Checked and window.Enabled with the same literals, and RecoverWindow::Wire hooks clicks on the button strings. The custom optimize form also holds a file-local kRecoverFirefoxOption, set to "RadioButton_FirefoxSetting", and passes it to recover_.SetEnabled. Nothing ties these copies together. A typo in one of them does no harm at compile time, but at run time Checked or Enabled looks up a name the layout never created.

The header that already holds kCustomRegistryBackup is the natural home. The custom form will include it, so the constants become visible to both windows. I am putting them in a nested recover_controls namespace and not at velomar scope, because names like kTcpOption or kCloseButton are generic. The other windows seem to follow the same pattern, with the custom form doing `using namespace custom_window` and the main frame using its own k-constants such as kTcpPageButton. Plain velomar-level names would probably collide or confuse. In this file I pull the namespace in with a using-directive so the layout table and the logic read cleanly. The custom form should qualify explicitly as recover_controls::kFirefoxOption, since it already has its own using for custom_window. The string values stay exactly as they are, so the layout, event wiring and behaviour do not change. The radio buttons keep the same group, captions, bold, colour and Checked default. The "All settings" branch still restores Firefox only when the Firefox option is enabled.

Besides this file, the header needs the new namespace. The custom form loses its private constant, includes the recover header and uses the shared one. I also need to check for any remaining literal uses of these names elsewhere, such as tests or translation tables keyed by component name. Those probably should switch to the constants as well, though translation files may have to keep strings.

For tests, I want to pin down that each radio and button constant in recover_controls exists in RecoverLayout's components. I also want to check that disabling kFirefoxOption through the custom window's disableRecoverFirefox path makes RunRecoverChoice with "All settings" skip the Firefox restore while still restoring the registry.